The case window loses or wrongly writes data around the charge editor and the victim list. Opening an existing charge with View discards case values the officer has typed but not saved. After either charge action, the case is always read again, which drops a case change the charge editor itself left unsaved. Clicking a charge row can also clear the case's own "exclude from LiveScan" box for an officer who may not change the case. Adding a victim from MNI, or viewing a victim's MNI record, re-reads the victim list and loses a victim being typed. Separately, the victims grid's columns do not all fit at 1024 pixels.

Today `actViewChargeExecute` records the charge number, runs `ViewCharges()`, then calls `RefreshAndRelocate` on `qryCases` and `EvaluateCurrentBond()`. Nothing posts a case row the officer is editing. The charge editor writes the case's bond along with the charge, and the case is then read again, so typed case values are lost or collide with that bond write. `actAddChargeExecute` already saves first: when `qryCases` is editing it calls `PostCaseWithAudit` with the "Save Case Record - Case Record Window" note. It also fetches a `caseNo` it never uses. `actAddNewDispositionExecute` and `actAddVictimFromMNIExecute` repeat the same editing test and audit note.

I want one save-if-editing helper, `SavePendingCase`, defined next to `PostCaseWithAudit` with the same note, and I will call it from all four places, View Charge included. Making View behave like Add is the actual fix. The helper stops the same three lines being copied around, and it drops the unused `caseNo` in Add Charge. In the disposition and victim handlers `caseNo` is still needed later, so it stays there.

The follow-up after both charge actions should also be shared. The unconditional refresh is wrong when the charge editor leaves `qryCases` in edit state. Re-reading would silently throw away a change the officer should get to Save or Cancel in this window. So the shared step refreshes and relocates only when the case is not editing, and it always re-evaluates the bond, so the display still follows the charges. That is `AfterChargeEditor`, used by both handlers. I considered posting whatever the editor left, but that would save a change on the officer's behalf without a Save.

In `ChargesGridClicked`, a charge that is not excluded from LiveScan, sitting in a case that is, puts the case into edit and clears its box. That happens regardless of the officer's rights. I will put a `MayChangeCase()` check in front of it; I still need to confirm it covers limited officers, view-only opens, released bookings and records locked by another workstation. The charge's own toggling above it is a separate question, and I am leaving it alone here.

For victims, `AddVictimFromMNI` and `ViewVictimMNIRecord` are followed by `showVictimPanel()`, which probably re-reads `qryVictims`. A victim row being typed would vanish without its audit row, so both handlers call the existing `SaveVictim()` first. In the add path this comes after the case save. The victims grid gets two-line titles, titles fitted on two lines, and columns fitted to their contents, so every column shows at 1024 pixels with the person's number whole. I also need to check that the grid supports these settings.

Tests should pin several things down. Typed case values must survive View Charge and be saved with their audit row. A case left editing by the charge editor must not be refreshed away. A victim being typed must be saved before Add from MNI or View from MNI. And across every way of lacking the right to change a case, clicking charge rows must leave every table unchanged. A window-driven test that walks each editor under each kind of missing right and compares every table before and after fits that last point. A SQL Server run that saves a new case with a new charge through the case window would confirm the stored rows and that no lock is left behind.